When the MIDI receive port is opened on the JACK backend, input goes through the generic RtMidi path instead of a native JACK input. JACK users need receiving to use JACK directly, and a failure should report a reason that includes any message from the underlying library.

Today the open-input routine looks up the named port with FindPort. Whatever the api_, it then wraps the callback in a ReceiveCallback, clears the error collector, and sets ignoreTypes on the RtMidi input. So JACK is handled through RtMidi's generic input path, like every other backend. I want a JACK-specific input instead, kept behind QUORVEL_HAVE_JACK so builds without JACK are unchanged. It should be chosen when api_ is UNIX_JACK, after FindPort has confirmed the port exists, so a missing port still fails early with the usual reason.

Before opening, I drain any leftover library text with TakeLibraryText so stale messages don't leak in. I open using ClientName, ReceivePortName and the port name, and hand over the callback. If the open fails and the library left text, I append it to reason in parentheses. A test should cover the JACK open failing both with and without library text, and check that the non-JACK path is unaffected.